The tile settings struct names its fields in a capitalised style (Override, WeightMax, LimitMax, WeightHundredths). The rest of the code is moving to lower camel case for members and free functions, so these four fields stand out. The settings should read like the rest of the code, with no change in behaviour. The same limits, slider ranges, unlock rule and entry parsing must still apply, so the naming becomes consistent without anything users see changing.

TileSettings carries four plain fields that the main window fills from the stored settings. The weight maximum is in tenths, and the limit maximum, override flag and hundredths switch come from their own keys. The member functions unlocked and weightSliderMaximum read these fields directly, as do weightPosition, storedWeight, readWeightEntry, readLimitEntry and the two range-text helpers. Around them, the code is already being moved to camel case, for example buildUnitTable, saveBitmapFile and the easy/medium/hard percents. That leaves these capitalised fields as the odd ones out.

I rename them to weightMax, limitMax and weightHundredths. The override flag becomes overrideLock rather than a plain lowercase "override", because override is a contextual keyword in C++ and would read confusingly as a member name. The field stays an int and keeps its default of 0, because the main window assigns it straight from toInt() and unlocked() still checks it against zero. I keep the defaults of 100 and 50 and the false default for hundredths. I also update the doc comments that mention the old names, so readWeightEntry and readLimitEntry describe their ranges with the new ones.

Every user has to follow: the implementations in the settings source file, MainWindow::tileSettings, and the tile tests that set the override and hundredths fields. Other users may exist, and the compiler will catch any I miss since the old names disappear. No new test is needed. The existing tests for the override lock and the hundredths weight display should pass unchanged, which shows the rename kept the behaviour.